On a lab PC, when the school's server refuses the connection because the user's ~/.pgpass has no password or a wrong one, "Chi gioca?" just waits and no pupils ever appear. The technician gets no clue why. The screen, and the terminal where the program was started, should say plainly what is wrong with the password.

Today `ServerRegistro::motivo` turns the Qt driver's text into a short Italian reason. It recognises only the SQLSTATEs in brackets, 55P03 for lock_timeout and 57014 for statement_timeout, and possibly others further down. The password failures libpq reports, "no password supplied" and "password authentication failed", are not matched. On a freshly set-up lab PC these are the first errors a technician hits, yet nothing names them. I'm adding two checks at the top of `motivo`, before the SQLSTATE ones. The first says the password is missing from this user's ~/.pgpass and points to the README's "For schools" section. The second says the server rejects the password in that file. Matching on driver text is fragile, but for authentication errors the bracketed-code approach gives me nothing I've verified, so substring checks fit the existing style.

Other pieces have to change with it. `MittenteRegistro::connetti` must pass its failure text through `motivo`. The "Chi gioca?" window needs to show that reason while no classes exist, and write it to stderr whenever it is not empty and differs from the last one written. A test should feed both libpq phrases into `motivo` and check the two messages. It should also confirm that the 55P03 and 57014 texts still map as before.